Loading a parsed XML document into the viewer's grid does more work than it should. The grid is sized beforehand for one row per element only, so it keeps growing while namespace declarations and attributes add their rows. That sizing also happens only when the whole document is loaded, not when a single element's subtree is. The walk over the elements also keeps a list of waiting elements that grows with the width of the tree. The grid should be sized exactly once, for any element loaded, and the walk should keep no growing list. Row order and outline levels must not change.

Today LoadGridFromDocument reserves FixedRows plus prg.Max() rows before calling LoadGridNode on the document element. The comment there admits this is a lower bound: a row is coming for each element, but also one for each attribute. So the reservation is always short whenever attributes exist. LoadGridNode avoids recursion by keeping a vector of (xmlNode*, level) pairs. It pops the last entry, makes that element's rows, pushes the element children at level + 1, and reverses the pushed range so they come off in document order. That keeps the call stack flat, but the vector holds every pending sibling at every level, so its size follows the shape of the tree.

libxml2 nodes already carry children, next and parent links, so the order can be found from the tree itself. The walk I want goes to the first element child if there is one. Otherwise it climbs toward the root, taking the first element sibling it finds, and stops once it is back at the root. The depth counts up on each descent and down on each climb, and it gives the level offset directly. Non-element children such as text and comments are skipped, as they are now. I am putting this into a small ElementWalk class so the same walk can run twice. The first pass counts rows and the second makes them, and both passes cost nothing beyond the two pointers and a depth.

Counting is what makes an exact reservation possible. An element contributes its own row plus one per entry in nsDef and one per attribute in properties. I have to confirm that LoadGridRows really adds a row for each namespace declaration, since its comment mentions only attributes. If it does not, the reservation is merely generous, which is harmless, but the count should match the truth. With the count in hand I reserve Grid().Rows() + rows inside LoadGridNode itself. Then any caller loading any element gets the right size, and the reservation in LoadGridFromDocument goes. The header comment for LoadGridNode should say that it sizes the grid first and emits rows in document order, one level deeper per generation.

One edge case is a root with no element children. There the climb loop starts at the root, exits at once and ends the walk, so only the root is visited. Another is a subtree root that has siblings. The climb stops at the root before looking at its next link, so siblings of the starting element are never visited, matching today's behaviour of loading just that subtree. Level is an int16_t while the depth is int32_t, and the sum is narrowed back for LoadGridRows. I need to check that the deepest nesting the parser accepts keeps Level + Depth inside int16_t, or the outline levels of very deep documents would wrap.

Walking the tree twice touches every element twice. That is still linear, and it is cheaper than letting the grid reallocate repeatedly. The DOMNode wrappers are still created only for elements, one at a time, as rows are made.

Tests should pin the exact row sequence and outline levels against a document with mixed text, comments, attributes and namespace declarations, including empty elements and deep single-child chains. They should also load an element that has siblings and check that only its subtree appears. Finally, the grid's reserved capacity should equal its final row count.